With many pictures, the tool database manager's Add, Edit, Delete and Image List > OK slow down because they rewrite files that have not changed. Only the files that actually changed should be written. The tests need to tell which files in the tool database folder an action wrote.

This test support header can write bytes, write them while making folders, convert to UTF-8 and read the program log. It cannot say which files a step touched. The writer is set to skip a file that already holds the wanted bytes. It also commits through replacements, so a replaced file ends up with another inode. Comparing file contents would miss the point, because a rewrite with the same bytes leaves the contents equal. I therefore want a snapshot of the folder's regular files, keyed by name, holding the inode and the modification time in nanoseconds. A replacement shows up as a new inode, and a write in place shows up as a new date. Checking both covers the case where a freed inode is reused by the new file.

FolderFiles lists only the folder itself and not the folders below it. ChangedFiles reports names that appeared, disappeared, or differ in either field. The definitions belong in the support source, using stat. A test should pin down that editing one tool changes only that tool's files, plus the list when the list really differs. The performance goals for these steps should be checked alongside.